The first pass of the transform (the bit-reversed gather that also does stages 0, 1 and 2) is slower than it needs to be. Every twiddled butterfly there takes the general route: products widened to double, rounding suspects noted, and the real-input cancellation nudge applied. The stage-2 twiddle for j = 2 is purely imaginary, and these early stages never see heavy cancellation. I want this pass cheaper on backends with float fused multiply-add, and unchanged on SSE2. Output must stay bit-for-bit identical to the exact path.

Right now FirstPass reads the stage-1 j = 1 and stage-2 j = 1..3 twiddles into w[8] and then runs the gather in place. Each AnyGroups call tries Groups<false> and falls back to the cold ExactGroups when any lane's noted results look suspicious. In Groups, every non-unit butterfly goes through Butterfly<Exact>, and so, when Exact is false, through NotedProducts. When Real holds, NotedProducts notes the imaginary result with the v·2^-60 nudge. That nudge exists because of heavy cancellation in later stages. It only affects what gets noted, never tr or ti. In stages 1 and 2, inside a group of eight fresh inputs, there is no such cancellation, so the nudge is only an extra multiply-add per butterfly.

My first step is to make the nudge a template parameter of NotedProducts and Butterfly, defaulting to Real, so every other caller stays as it is. Groups then passes false for all of its twiddled butterflies. Since the nudge does not touch the narrowed results, outputs do not change. Only the set of lanes flagged for the exact path can change. I still need to check that dropping it does not miss a case the flags were meant to catch in these stages.

The bigger saving is the stage-2 j = 2 twiddle. The recurrence gives it a real part of exactly 0, because the j = 1 twiddle's cosine and sine round to the same value. With re = 0, the products 0·y − wi·z and 0·z + wi·y are single products. A float wi times a float operand fits in 48 bits, so one float fused multiply-add rounds the exact value once. That is the correctly rounded float the double path would produce, and it needs no widening and no noting. I keep the explicit Mul(zero, yr) as the addend rather than passing zero, so that signed zeros, infinities and NaNs behave as they do in the general formula. Because this route has no suspects, both the Exact and the noted instantiation of Groups can use it.

I do this with a compile-time choice rather than a runtime branch inside the butterfly. FirstPass loads w, then checks S::kFloatFma and w[4] == 0.0, and calls one of two instantiations of a new always-inline Gather that holds the old body. Groups, ExactGroups and AnyGroups each take an ImaginaryTwiddle template parameter and pass it through every loop: the paired-rows loop, the direct-rows loop and the buffered pairs. If the recurrence ever leaves a nonzero real part, the general path still runs, so correctness never depends on the zero.

Every SIMD backend now needs kFloatFma, MulAddF and NegMulAddF. AVX2, AVX512 and the paired 16-lane type set it true and map to fmadd/fnmadd. SSE2 sets it false and gets plain multiply-then-add stubs that only satisfy the compiler. Those stubs are not fused, so they must never be reached, and the kFloatFma guard ensures that. Any backend not mentioned here needs the same three members.

One thing to check is static_cast<float>(w[5]). The exactness argument needs wi to be exact as a float, and if it is not, the result could differ from the double product. The tests should compare FirstPass against the exact-path result bit for bit on every backend, at sizes that reach the paired-rows, direct-rows and buffered branches. They should include inputs with signed zeros, infinities and NaNs, and check that the FMA backends actually take the imaginary-twiddle instantiation.